In the date edit's calendar popup, the test can move between months with the header buttons, but nothing checks that clicking a day cell actually picks that date. The test should confirm that clicking a day closes the popup and writes the date into the box in year-month-day form, so the mouse path to choosing a date cannot quietly break.

The existing test opens the popup on the box's date of 2026-05-20, presses the third header button, and checks that the popup has moved to 2026-06-20. It stops there. Nothing checks that a mouse click on a day cell reaches the calendar and commits the choice. I want to click the 15th of June and expect the popup to close and the box text to read "2026-06-15". The test needs the QTableView include.

To find the cell, I take the QTableView child of popup->Calendar() and scan its model for a cell whose text is "15". QCalendarWidget does not expose day cells directly, and this avoids hard-coding a row or column, which would depend on the locale's first weekday and on which weekday the month starts. Since 15 is mid-month, it appears only once in the grid. Days 1 to 14 could also appear as spill-over from the next month, so the match would be ambiguous for them. I assert that the index is valid before clicking at the centre of its visualRect on the viewport through uitest::Click. This pins down both closing on selection and the formatted text.